Toolbar buttons show a raised hover look that goes stale in two cases. First, when a button is held down and the pointer is dragged over a neighbour, the neighbour lights up as if it were hovered. Second, when the pointer moves from a button straight into a control placed inside the bar, such as a combo box, the button stays raised. In both cases a button should look flat unless it really is the one under the pointer.

Right now mouseMoveEvent sets the hover to whatever buttonAt reports under the pointer, even while m_pressed holds another button. Dragging a held button across the bar therefore moves the raised look onto neighbours. The fix is to treat the hover as nobody while a press is active and the pointer is over a different button. When it returns to the pressed one, that button shows pressed again. The other bug is that a child widget covering part of the bar takes the pointer without the bar getting leaveEvent, because a child still counts as inside the parent. So the hover is never cleared.

I could make every embedded control notify the toolbar, but that spreads toolbar logic into other classes. Instead the bar installs itself as an event filter on each child as it arrives through ChildAdded in event(). In eventFilter it clears the hover on an Enter from a direct child, then passes to the base class. Only widget children are filtered, and I check that the watched object's parent is this toolbar. Tests should check that dragging over a neighbour leaves both buttons flat and that returning restores the held look. They should also check that a synthetic Enter on an embedded ComboBox flattens a hovered button.